A file-level static, or a static function, that belongs to a file other than the one holding the current pc cannot be named today. Expressions, command-language addresses and source locations all fail on it. The debugger should find such names in any file, and should still prefer the current file's static when one exists.

At present FindStaticByName looks only in the compile unit that holds pc. FindVariable tries a local, then a member of `this`, then that unit's static, then a global. So a static that lives in another file is never reached, and neither FindAddress nor ParseSourceLocation can resolve it. In this header I declare FindStaticOfAnyFile and StaticAddressOfAnyFile. The first tries the current unit first, then walks the compile-unit records from index 0 through their link chain and returns the name's record in the first unit that has the name. For that walk to work, WalkUnitAddresses has to take a unit number instead of a pc.

The chain walk must stop when the link does not move forward, either at the last unit or on a damaged chain, so that it cannot loop. In FindVariable the any-file lookup comes after FindGlobal, so a global still wins over another file's static. Tests should check that the current file's static wins over another file's static of the same name, that a static in another file resolves in C, in the command language and in a source location, and that an unknown name still falls through as before.